Calls to script functions that take object parameters always set up a fresh namespace and rebind every parameter, even when the previous call's namespace could be reused. Only functions with int/float parameters get that shortcut. Repeated calls with object arguments should reuse the kept frame too, so hot loops stay cheap.

In EnterCall, after pushing the return handle, the fast path runs only when entry->run->numberFrame is set and verifyLinks is off. In that case EnterKeptFrame binds the arguments into the kept records in place. Every other callee falls through to PushCallNamespace and BindPlannedParameters. Functions whose parameters are all ints, floats or objects, at least one of them an object, now get WordRun::copyFrame instead of numberFrame. Their kept namespace holds each object parameter's argument copy in its record. Entering that frame means copying the argument object into the copy, which EnterCopyFrame handles. EnterKeptFrame cannot do this, because it only writes numbers.

I'll choose the entry function from the flag: numberFrame goes to EnterKeptFrame, and otherwise copyFrame goes to EnterCopyFrame. The two flags are probably exclusive, since ParametersOf clears numberFrame when there are objects. Either entry function can return false, for example on a shape mismatch or when CopyObjectInto doesn't fit. It has to change nothing in that case, so the normal path stays correct. Tests should cover repeated calls with object arguments whose member slots differ. They should also check that a callee which changes its object parameter leaves the caller's object unchanged.